The benchmark no longer tells us what opening the ledger costs. It times the model's main-thread work per reload, rescan and live refresh, but not how long the main thread is held inside start(), nor how long it takes until the first figures appear. That matters most for a ledger whose event indexes are missing, as a first index that was cut short leaves it, because that repair now happens while the ledger opens. I want both numbers, for a healthy ledger and for one without its indexes, reported against the same baseline as the other figures.

Today the benchmark builds one AppModel on the sandbox root, calls start() and pumps the event loop while the model is indexing or loading. Then it prints the main-thread table for reloads, rescans and live refreshes. The header comment lists those outputs and nothing about start. That was fine while start() opened the stores synchronously and left any repair to the first rescan. Now start() hands the open and the writer's repair to the background pool and returns. finishStart sets started_ later, on the main thread. So the time spent inside start() and the time to first figures are now separate quantities, and both are worth watching.

The existing wait is also too weak. It only checks indexing() and loading(), and it no longer tells whether the stores have opened. I'll make the loop also wait for started(), so the main-thread measurements that follow run on a model that has actually finished opening. The same condition serves the new timed starts.

start() does nothing once store_ or opening_ is set, so I can't measure it on the model the rest of the benchmark uses. Each measurement gets its own short-lived AppModel, built with the same services and pointed at a sandbox root. A QElapsedTimer starts just before start(). I read it once when start() returns, which is the main-thread cost. I read it again after the wait loop, which is start to first figures. I print the second as a ratio to baseSeconds in its own small table, and return the first so it can head the main-thread table in milliseconds and as a ratio.

For the incomplete ledger I need a copy rather than damaging the real one. The cleanest copy is VACUUM INTO through the raw connection the benchmark already holds. The target goes to root plus "-incomplete", under AppSupport/usage.sqlite, which is probably where the sandbox layout expects the file. I clear that directory first with a non-throwing remove_all, and remove it again afterwards. If the vacuum does not finish, I throw a runtime_error rather than time a missing file, so I need to include stdexcept.

On the copy, I collect the names of every index on events whose sql is not null before dropping any of them. That skips the automatic indexes, which cannot be dropped, and it avoids changing sqlite_master while still stepping over it. The start test also drops rollup_day. Here I only drop the indexes, since the label promises a ledger without its indexes. Whether the repair treats the summary table the same way still needs a look, but dropping only the indexes keeps the measurement honest to its name.

There is no test for the benchmark itself. When I run it I expect two extra rows under "start to first figures" and two under the main-thread work, and the "-incomplete" directory gone afterwards. The row for the ledger without indexes should show a main-thread start about as cheap as the ready one, with the repair showing up only in time to first figures. The model tests pin the behaviour underneath: a ledger without indexes is repaired while it opens, and start() returns while another connection holds the ledger.